The ACL chain is an IPv4 iptables chain, but policy rules can carry IPv6 sources: an IPv6 exit route (`::/0`), a group's IPv6 range, or an IPv4-mapped prefix. Today these sources are handed to iptables, which reads them as IPv4. `::/0` ends up meaning any IPv4 address, so an IPv6-only grant opens the IPv4 chain to everyone. IPv6 sources should never widen what the IPv4 chain accepts. A rule whose sources are all IPv6 should install nothing. A mixed rule should keep only its IPv4 sources. Operators should be able to see that sources were left out.

Right now `acl_rule_args` turns each `AclRule` into argument lines for the `NETBIRD_ACL` chain, one `-s` per source, with the source printed as written. `install` then collects those lines after the conntrack ESTABLISHED,RELATED accept and commits them. If iptables-restore rejects a line, that line is logged as skipped and the rest are tried again. The existing tests lean on this: an `fd00::/64` source is rejected with "invalid mask `64'", skipped, and the IPv4 source beside it still goes in.

That fallback only catches IPv6 sources that iptables happens to reject, and that is not enough. A source such as `::/0` or `::ffff:10.0.0.0/8` has a mask iptables accepts, so it is taken as an IPv4 network. `::/0` becomes any address, which means an ACCEPT meant for IPv6 traffic admits every IPv4 peer on the tunnel. The reject-and-skip path never fires, so I can't count on iptables to filter these out. The filtering has to happen before any line is built.

So I'll make `acl_rule_args` consider only sources whose address `is_v4()`. The case that needs care is a rule whose sources are all IPv6. Once they are dropped the list is empty, and an empty list already means "no source restriction" and yields a line with no `-s`. That would turn an IPv6-only grant into a grant to everyone, the very thing I'm trying to stop. So a rule that had sources and lost all of them must produce no lines at all. A rule that had no sources from the start keeps today's behaviour. A mixed rule keeps its IPv4 sources, so `fd00::/8` next to `10.2.0.0/16` on a DROP rule gives just the `-s 10.2.0.0/16` line. I'll drop IPv4-mapped prefixes too rather than try to convert them. `::ffff:10.0.0.0` with prefix 8 counts bits of the IPv6 address, and turning that into an IPv4 network would be a guess.

Leaving things out silently would be confusing, so `install` will log at info level, once per rule that has IPv6 sources, how many sources were IPv6, with a message saying the chain filters IPv4. The reject-and-skip loop stays for lines iptables still refuses. Its comment mentions "an IPv6 source" as one example, and that wording probably deserves another look, since IPv6 sources should no longer reach it.

For tests, the per-rule table gets three new cases: `::/0` on a TCP 22 accept gives an empty result, the mapped `::ffff:10.0.0.0/8` gives an empty result, and the mixed DROP keeps only the IPv4 line. The rejected-rule test can't use `fd00::/64` as its example any more, because that source never gets to iptables. I'll switch it to `10.0.0.0/40`, an IPv4 source with an impossible mask. The faked restore error becomes "invalid mask `40'" and the expected log line names `-s 10.0.0.0/40`, while the same recovered restore input is still expected.

Finally, an `AclNs` test against real iptables should show the end result. I'll install both IPv6 grants together with `kPolicy2[0]`, expect `filter()` to equal exactly `kPolicy2Chain`, and then clear the policy with `acl(std::nullopt)`. That confirms the IPv6 grants add nothing to the IPv4 chain, including no accept-all line.